Starting Tessaro a second time, for example from the desktop launcher or by opening a file, is supposed to bring the copy that is already running to the front. On Wayland this often fails, because a window may only come forward when it holds the activation token the desktop gave to the new start, and that token never reaches the running copy. The token from a second start should be passed on to the first copy so its window can come forward. A malformed or oversized token should be treated as no token at all.

Today a second copy finds the lock held, calls SingleInstance::askRunningCopyToRaise() with no arguments and exits. The first copy's raiseRequested signal carries no data, so main connects it to a lambda that shows and raises the window. Under X11 that is enough. Under Wayland the compositor hands each launch an XDG_ACTIVATION_TOKEN, and only a client that holds such a token may put itself in front. The token is in the environment of the second process, which exits at once. The running copy never sees it, so its raise request does nothing.

The fix is to send the token along with the "raise" message over the local socket. The protocol becomes "raise", then the token on one line. raiseRequested gets a QString argument, which is empty when there is no token. In main, the second copy reads qEnvironmentVariable("XDG_ACTIVATION_TOKEN") and passes it to askRunningCopyToRaise. The first copy's slot puts a non-empty token into its own environment with qputenv before show and raise. Qt's Wayland support reads the token from the environment when it activates and then drops it, so this is the hook Qt already offers. I prefer that to reaching into platform-native interfaces. Under X11 the variable is simply ignored.

The token crosses a process boundary, and the message is line-based, so the receiving side has to validate it. A newline inside the token would break the framing. Spaces or control characters have no place in a real token either. I plan a static checkedToken that accepts only printable ASCII with no spaces, up to 512 characters, and returns an empty string for anything else. The receiving copy must run it before emitting the signal. Whether the sender also checks needs a look, but the receiving side is the one that matters.

The test harness needs care here. startTessaro uses the system environment, and a developer running the tests inside a Wayland session will have their own XDG_ACTIVATION_TOKEN in it. That would leak into the "no token" case. So startTessaro removes the variable and then lets the test add one back through an extra QProcessEnvironment parameter.

The test for the second copy becomes data-driven, and each case checks both the raise and the exact string that arrives with the signal. With no token, an empty string arrives. A plausible token with dashes, underscores, colons and dots arrives unchanged. A token with a space, one with a line end, and one of 513 characters each arrive as empty strings. In every case the second process must still exit normally with code 0, and the first copy must get exactly one raise.